The inetd-based test peer can start telnetd, in.rexecd or in.rshd, but those daemons have no account to log into that the tests know. rexec needs a user with a known password. rsh needs a user whose home trusts the local host. The tests must not edit the machine's real account files to get one. I want the peer to optionally give the service one extra test account, with a fixed name and password, without touching the host's accounts. When that cannot be set up, the test should be skipped with a clear reason instead of failing. The old fixed-port option is no longer needed.

Today InetdPeer needs inetd, the daemon binary and root, and skips otherwise. It takes an optional fixedPort and skips if that port already accepts connections. Otherwise it uses a free TCP port. It writes a one-line inetd.conf that binds 127.0.0.1 on that port and runs inetd with -d. The daemon then authenticates against the real /etc/passwd and /etc/shadow. The tests have no credentials they control there, so an actual rexec or rsh login cannot be exercised. Adding a user to the host is not acceptable in a test.

I will replace fixedPort with a withAccount flag and always pick a free port. For the account, I copy /etc/passwd and /etc/shadow into the peer's directory and append kAccountUser to both. The account uses uid and gid 65534 and has dir() as its home. Its shadow entry holds a SHA-512 crypt of kAccountPassword, produced by running openssl passwd -6 with a fixed salt. Then I run inetd under unshare -m inside a small shell script. The script bind-mounts the copies over /etc/passwd and /etc/shadow and then execs inetd. The daemon sees the extra account only inside that private mount namespace, and the host's files stay as they are. The simpler route of editing the real files and restoring them afterwards would leave the machine damaged if a run crashes, so I avoid it.

Several details matter. The copied shadow file gets owner-only permissions. The home directory gets a .rhosts that trusts both 127.0.0.1 and localhost for the user. That file is readable by all but writable only by its owner, because rshd probably refuses a .rhosts that others can write. The directory is made 755 because the daemon reads .rhosts while acting as the account, not as root. If openssl is missing or fails, or the account files cannot be read, the peer sets m_skip with a reason. The root-needed skip message should explain why root is required. Without withAccount, inetd starts exactly as it does today.

The header needs the new signature, the two constants and a comment describing the account. Any caller that passed a fixed port needs a look. Tests should pin down three things: rexec with kAccountUser and kAccountPassword succeeds, rsh from 127.0.0.1 as that user is accepted, and the host's /etc/passwd does not contain the user afterwards.